The updater downloads the release archive with no upper bound on its size. A server that announces an enormous length, or sends a body that never ends, keeps the download running and the disk filling until the long download timeout runs out. Before it fails, the user also watches the progress climb through all of it. The download should be refused as soon as the archive is known to be too large, whether from the announced total or from the bytes received so far. That should be reported as a failed download, with no progress shown for it. The tests should be able to use a small limit.

Today CAutoUpdater::InstallFrom streams the archive through two callbacks. The save callback writes each chunk with WriteAll and stops only if a write fails. The progress callback forwards the byte count and total to hooks.progress and stops only on cancellation. Nothing compares either figure against a ceiling. The only bound on a hostile or broken server is therefore downloadLimits, which allows the transfer up to 30 minutes by default. I want a size ceiling of its own, kept in UpdaterEnvironment next to the limits, with a default constant of 256 MiB.

The check has to sit in both callbacks. In progress, an announced total above the limit should mark the download as too large and return false before hooks.progress runs, so the UI never opens a bar for it. In save, I keep a running count and refuse once it passes the limit. That covers a body with no length, or one longer than announced. After the file is closed, the too-large case has to be handled before the Cancelled branch. Aborting from a callback probably comes back from the HTTP client looking like a cancel or a write failure, and it should be logged as oversized and returned as DownloadFailed, not NotInstalled. The comparison is strictly greater than, so an archive of exactly the limit is still accepted.

In the test file, the Check helper's options need an archiveLimit that feeds env.archiveLimit and defaults to the production constant, so existing cases keep their behaviour. The install table gets a matching per-case field. I add two cases with a limit of 1 << 19 bytes. slow-zip probably announces a large total, and huge-zip probably streams without end; both should come back as DownloadFailed. For the limited cases, the test should also pin down that the refusal is prompt, well under five seconds, and that ui.total stays zero, meaning no progress was reported. ExpectUntouched still has to hold, so the partial file must not end up in place.

I also drop a stray blank line between the includes while I am there. Other files are growing a Progress and EndProgress API for the user interface. That is where RecordingUi's total probably comes from, so the test relies on it recording the announced total.